On machines with no graphics device, the window picks the cairo renderer, but GTK still tries to set up OpenGL. That probe is wasted work and can print warnings or fail outright. When no graphics device exists, GL should be switched off too, in the way each GTK version expects. A value the user already set for either setting must never be overwritten. An NVIDIA proprietary driver node should count as a graphics device, just as a render node does. That keeps those machines on GTK's default renderer rather than falling back to cairo.

Today `host::chooseWindowRenderer` takes a directory and looks for a render node such as `renderD128`. If it finds none, it sets `GSK_RENDERER` to `cairo`, unless the user already set it; if it finds one, it leaves the variable unset. The old test checked this with the node placed directly in the directory, so the argument was apparently the DRI directory itself. Two gaps follow. Forcing cairo only chooses how GSK draws; GDK can still try to create a GL context, which is pointless without a device. And the NVIDIA proprietary driver exposes `nvidiactl` outside the DRI directory, so that machine may not be seen as having a device.

I plan to have the function take the device root. It will then probe `dri/renderD*` and `nvidiactl` beneath it. When neither is present, it sets cairo and disables GL, each only if the user has not set that variable. The way to disable GL depends on the GTK version. From 4.16 on it is `GDK_DISABLE=gl`; before that it is `GDK_DEBUG=gl-disable`. I will check the runtime `gtk_get_minor_version()`, not only the compile-time headers, because the running library decides which variable it reads. One edge case: if the user already set `GDK_DEBUG` to something unrelated, I keep their value untouched rather than appending to it, matching the never-override rule. Whatever builds this target now needs GTK, and the callers probably pass the DRI path today, so they still need a look and must pass the root instead.

The test should cover both unset and user-set values of both variables with an empty device root. It should check that the defaults get filled in and that user values survive. Separately, a root holding only `dri/renderD128` and one holding only `nvidiactl` must each leave `GSK_RENDERER` unset.